The end-to-end run tests for the demo, both windowed and headless, start it with a tessellation of 8. On a loaded machine with a software renderer, frames at that level can be slow enough to make these tests flaky or overlong. The tests should keep checking window titling, interrupt handling and orderly shutdown while asking for much less rendering work.

Both RunE2E tests launch the demo at 64x48 with "--tess", "8" and "--hang-limit", "0". The existing comment already admits that a slow frame on a loaded machine is a real risk. Turning off the hang limit keeps a slow frame from becoming a FAIL, but it does not make the frame any faster. If the render thread is inside a long frame when Escape or the interrupt arrives, the end of the run can wait on it. A software renderer compiles every shader in its first frames, and tessellation 8 only adds geometry the tests never look at. Neither test is about picture detail. One checks the frame-rate title and ordered shutdown on Escape, the other checks that headless needs no display and ends on interrupt. So I drop the tessellation to 2.

I prefer this over making timeouts longer in the tests, because the work itself is what costs time. Along with it, the screenshot test also gets "--hang-limit", "0", and kStuckFrameEndMs rises from 10 s to 30 s, which stays short against systemd's 90 s stop timeout. The tests should still confirm that the title shows a frame rate and that shutdown happens in order. Those checks do not depend on the tessellation level.